When the serial adapter stops answering in the middle of an operation, a later reset can bring it back, and afterwards nothing shows that it was ever lost. Code above the bus master, such as a chip session deciding whether a write really reached the chip, cannot tell a chip that answered from an adapter that dropped out and came back. Whatever was sent in between may never have reached the bus. We need a way to see whether the adapter has lost step since it was opened, so a caller can check before and after a step.

Today every place in SerialBusMaster that notices the adapter has fallen out of step just sets m_inStep to false. That covers synchronise, a receive that times out, the send and read failures in transfer, a bad reset answer, a failed send of the search-accelerator-off tail in searchTriplets, and a failed pulse send in setProgrammingPulse. The only thing a caller can read is answering(), which returns the current m_inStep. Once a reset succeeds, the flag is true again and the loss leaves no trace. A caller that samples answering() after a step therefore cannot tell whether the adapter dropped out partway through and recovered.

I will keep a counter, m_timesOutOfStep, and send every one of those assignments through one private helper, outOfStep(). The helper increments the counter only when m_inStep is true before it clears the flag. With that test, one episode counts once: a timeout followed by a failed reset, or synchronise running on a port that is already out of step, does not inflate the number. It also means synchronise at open time, when m_inStep starts false, does not count as a loss. A single helper is better than putting the increment next to each assignment, because a future failure path cannot forget it. A monotonic count is better than a sticky "was lost" flag that someone must clear, because callers can compare values before and after a step without resetting shared state. The public accessor is timesOutOfStep(), documented as counting since the port was opened.

Above this, ChipSession gets adapterLosses(). It uses dynamic_cast on m_host.master() to reach the SerialBusMaster and returns 0 when the master is something else, such as the simulated bench, which cannot be lost. I still need to check that every place that sets m_inStep to false now goes through outOfStep(). I also need to check whether the counter should survive a close and reopen of the port; the comment says "since it was opened", so if openPort reuses the object I should look at whether it needs to zero the counter.

Tests should pin down these cases. A reply timeout after a successful reset raises the count by exactly one. A following failed reset does not raise it again. A fresh synchronise on a port not yet in step leaves the count at zero. After a reset succeeds and a later transfer fails, the count rises again. For the simulated bench, adapterLosses() stays at zero.